When two runs have rewritten the same file and the journal lies on another file system, undoing both in turn fails. The newer run's undo puts back a copy with a new inode, and the older undo then treats the file as changed. Both undos should succeed and bring the original back.

Today RunRestorer::isAsTheRunLeftIt first requires FileFingerprint::sameVersionAs against what the run wrote. Only after that passes does it accept a status-change time that matches what a later run's undo recorded. On the same file system that works, because the later undo renames the file back and keeps its inode. Across file systems the undo copies the file back, so the inode differs. The fingerprint check then fails before the later-undo case is ever reached. I'll move the later-undo check first. When the ctime matches what the later undo recorded, I'll compare only device, size and modification time, not the inode. Otherwise the existing fingerprint check and placedChange ctime check stay as they are.

The test in the Journal suite uses the /dev/shm journal from elsewhere. It runs a replace twice on the same path, with the second run changing "new" to "newer". It then undoes twice and expects both undos to complete and the file to match its state from before. The file is held open so the copy cannot reuse the freed inode, which would hide the bug.